The run-based spin blur path in spinBlur is slower than it should be. Its pixel runs are so long that the source lines gathered for one row drop out of the first-level cache before the next row of the tile wants them. Spin blur should run faster with identical output.

Today the run-based spin blur hands its per-run lambda to generateTiles with the default tile shape. Each call gets a row y, a start x0 and a count n, and walks kSpinCopies rotated copies along affine source coordinates. The rotated samples for consecutive rows of a tile land on nearby source lines. With long runs, though, the lines one row touches probably push out what the next row could reuse, and each copy goes back to memory.

I'll pass explicit template arguments to generateTiles, 32 and 64, so runs are 64 pixels long. I still need to check which parameter is the tile height and which is the run width. The comment above the block will explain why. The lambda body and the SpinRun setup stay as they are, so results should not change. A test should pin output equality against the per-pixel path or earlier reference images, including windows narrower than 64 and partial tiles at the edges.